Screen reader users get nothing useful from the notification bar. It announces itself only as "Notification" and never says what the message is, and it does not tell them when a new one appears. Each message should be read out as it shows, so these users do not miss feedback that sighted users see.

Today the NotificationBar constructor gives the label a fixed accessible name, "Notification". showNext() takes the next message off m_waiting, sets it as the label text, places, shows and raises the bar, then starts m_timer. Nothing tells assistive technology that the content changed. A reader that focuses the bar may hear only the generic name, not the message, and a bar that pops up without focus is probably never announced at all. To fix this I set the accessible name to the dequeued text each time a message is shown. I then post a QAccessible::Alert event for the widget through QAccessible::updateAccessibility, so the reader speaks it without focus moving. I drop the fixed name in the constructor, since a static label would only hide the real text.

Because the text now also becomes the accessible name, I force Qt::PlainText. Otherwise QLabel's auto-detection could read markup-looking text as rich text, and the bar would show something different from what the reader speaks. I raise the alert after show() so the widget is visible when the event arrives. An empty queue still returns early with no event. A test should check that after showNext() the accessible name equals the shown text and one Alert event is emitted for the bar. It should also check that text with angle brackets is shown literally.